When the image in the main view is larger than its scroll area, the only way to move around it is with the scrollbars. Users want to pan by dragging inside the view itself, as in most image viewers, so they can inspect large images without reaching for the scrollbars.

Right now buildViewAndResults creates a PaintBoxWidget for form_.PaintBox1, puts it inside the scroll box with setWidget, and registers it in widgets_. The scroll box only moves through its own scrollbars, and nothing handles a mouse drag on the view to shift the visible area. Putting drag handling into PaintBoxWidget would tie that widget to its scroll container and could clash with whatever mouse handling it already passes to the form. I would rather keep panning in a small separate helper that takes the view and the scroll area, probably listens to the view's mouse events through an event filter, and moves the scroll area's scrollbars. Creating it with new and not storing it only makes sense if it is parented to, or otherwise dies with, the view or scroll area, and I still need to check that.

The helper lives in its own header, which the window has to include, and it needs building like the other widget files. Edge cases: dragging when the content fits and no scrollbar can move should do nothing, drags that run past the scroll limits should stop at the range ends, and existing clicks on the paint box for the form must still arrive. A test should drag by a known offset and check that the scrollbar values change by that amount, capped at their limits, and that a plain click still reaches the view.